When a robot calibration run is refused as implausible, the dialog throws away everything the run measured. The rows are not coloured and the error panel stays empty. The user is told only that there is no result, with no hint of which images caused it, such as a wrong TCP line. The refused run did compute per-image reprojection and pose errors, and those are exactly what is needed to find the bad rows. The dialog should show them in the row colours and the error panel, while still presenting the run as having no result.

Right now, presentRun stores the run in lastRun and fills boardRows only when result.ok(). On any error it logs the message, refreshes the row panel and returns false. Everything that reads per-image data is gated on resultValid: reprojectionErrors, poseErrorList and resultRecord. So after a refusal they all come back empty or null. An Implausible refusal still carries per-image errors, and the dialog discards them.

I don't want to simply treat the refused run as valid. resultValid means there is a hand-eye result, and other code probably relies on that to show X and Y. I'll add a separate errorsMeasured flag meaning lastRun holds per-image errors, and switch the error accessors and the record lookup to it. The lookup gets the new name measuredRecord, so every caller of resultRecord needs updating. I'll move the "keep the run" step into keepMeasuredRun, which stores lastRun, copies boardRows and sets the flag. presentRun calls it on success, and also for RobotCalibError::Implausible before the error return. In that refused path I release RX, tX, RY and tY on lastRun so no refused transform can leak out as if it were a result. I also call colourRows there. resultValid stays false.

Only Implausible is kept. Other failures probably stop before errors exist, so they still leave nothing behind. discardResults and clearRun must reset errorsMeasured as well. I still need to check that a new run clears state first, so an older run's errors don't survive a later failure of a different kind. The header comments on reprojectionErrors, presentRun and lastRun need to describe the new meaning. A test should pin down four cases. After an implausible run, reprojectionErrors and poseErrorList are non-empty, resultRows lists the board rows, and resultValid is false with empty transforms. After discard or clear, everything is empty. A non-implausible failure keeps nothing.